Several sources, this test file among them, do not match what the project's formatter produces. Some statements overrun the column limit. Others are wrapped or aligned by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces a pile of unrelated whitespace edits, and those bury real changes in review. I want the affected files brought exactly into line with the formatter's output, so that a later format run changes nothing. No test, value or behaviour may change: this is layout only.

The test file holds the document-settings tests. A few statements in it are laid out in a way the formatter would not choose. The openKey call that fetches the "Melodeck MidiAudioFile\\Shell\\Open\\Command" key breaks its arguments across two lines after the first argument. The formatter would rather break after the assignment and keep the whole call on one continuation line. The expected call log in the unopenable-store test wraps inside the vector's braces. It fits better when the whole parenthesised vector moves to its own line after the m_log.calls argument.

The largest item is the Strings order list in SaveAndLoadCarryEverySetting. It is bin-packed by hand into rows of uneven width. The formatter lays a long braced list of similar short literals out as aligned columns, three per row here. Codes in ValuesOutsideTheirChecksFallBack is similar: its first row of pairs is not padded to line up with the row below it, and the formatter pads it.

I could tweak only the lines that actually overrun the limit. That would leave the hand-aligned lists still differing from the formatter's output, so the next format run would reopen the same file. Letting the formatter decide every layout in the file is the only way to make the result stable. The same pass belongs in the sibling files that drift the same way. In the font settings test, two long EXPECT_EQ lines comparing stored Font_0 and Font_2 bytes need wrapping. The sqlite registry test needs its open helper's designated initialisers rewrapped, trailing comment spacing fixed, and two long calls wrapped. The kSettingsKeyPath constant also runs too long and should break after the equals sign. The registry implementation has constructors whose initialiser lists now fit on the signature line, plus a parameter list that packs tighter. These all go together so the tree is uniform.

The one place a layout change could alter meaning is the order list, because that test pins the exact sequence in which values are written. It starts with "ver", "ConfigFile" and "Rate" and ends with "Font_0", "Font_1" and "Font_2". Reflowing it into columns must keep every literal in the same position, with none dropped or duplicated. I will read the new rows left to right, top to bottom, against the old sequence. The codes array is similar: the stored/loaded pairs, including {0xFFFFFFFF, 3001} and the in-range {3030, 3030}, must stay identical and in the same order, since the loop checks each fallback. Escaped backslashes in the registry key paths must survive unchanged, and so must the string contents.

Some header edits in the same area move the trailing member comments in DocSettings onto their own lines above the members. That is comment layout, and it should not affect any declaration or default value. The wording of several comments also changes: the ListInd comment now mentions -1. I should still check that its default stays 0.

No new test is needed, because nothing observable changes. The existing suites have to compile and pass as they are. In particular, the write-order expectation in SaveAndLoadCarryEverySetting and the language fallback cases must hold exactly. That confirms the reflow left the data untouched. The real check of the goal is that running the formatter over these files afterwards leaves them byte-for-byte as they are.